The byte splitter is slower than it should be on large plain text. Every piece is read once to find the separators and abbreviations and then read again to cut sentences. Each sentence is scanned once more to decide whether it can be handed on as a direct view. A sentence that contains an abbreviation is always rebuilt, even when the text already spells that abbreviation exactly as the list does. And one place where abbreviations overlap sends the whole piece down the slow general path. The sentences, their text and their positions must stay exactly the same, only produced faster.

Today `Piece` calls `Find`, which walks the separator bytes with `ForEachByte`, classifies each one against the abbreviation entries, and pushes the ends into `ends_` and the abbreviations into `marks_`. If two abbreviations clash, `Find` returns false and the whole piece goes to `BySplitter`. Otherwise `Emit` loops over `ends_`. For each buffer it either appends to the open buffer and closes it, or calls `EmitBuffer`. `EmitBuffer` emits a view only when the buffer has no marks and `detail::PlainPrefix` says every byte can be copied. In every other case it spells the buffer into `scratch_`.

That is three reads of most bytes: the separator search, the loop over `ends_`, and the `PlainPrefix` scan. The answer to "is there anything to rewrite here" is cheap to get in the same vector pass that finds the separators. So I plan to merge `Find` and `Emit` into one `Scan` over the new `detail::ForEachMarked`. That visitor passes `(q, w)`, where `w` says whether some byte in d(p, q] needs work: CR, LF, tab, or a high byte when the input is not UTF-8.

Because an `Inside` separator is visited but does not end a buffer, `w` has to accumulate. I will OR it into `worked` before classification and clear `worked` only after a buffer is actually ended. `EmitBuffer` then takes an `End` carrying both the position and the flag. When the flag is clear it skips `PlainPrefix`. The flag only ever removes a check, and only when no byte of the buffer needs work, so a sentence starting with spaces or CR still falls back to the full test whenever CR or any other work byte is present.

Sending a clash to `BySplitter` for the whole piece is no longer possible once buffers are emitted as they are found, because the earlier ones are already out. When a clash is seen, the visitor stops doing work. Only d[from, n) goes to `BySplitter`, with `piecePoint_` temporarily set to `PointAt(d, from)` so its positions come out right, and restored afterwards. This rests on the claim that no abbreviation holds an end before `from`. Whether the classification in `Classify` really guarantees that deserves a careful read, since it is what keeps the output identical. With this change, `ends_` goes away.

Separately, a buffer with marks is now emitted as a view when `SpelledAsListed` confirms that each mark's bytes match its entry's `spelling` exactly, in length and content. Presumably a mark whose text differs from the listed spelling is why spelling exists at all. On that path I must advance `mark` to `marksEnd` myself. Before, the view path only ran with no marks, so leaving `mark` alone was harmless. Now it is not, and a stale `mark` would attach marks to the next buffer. The open-buffer path through `Append` and `Close` stays as it is.

Tests should compare the new results against the old behaviour on several kinds of input: pure ASCII; text with CR, tab and LF inside sentences; Latin-1 high bytes in non-UTF-8 mode and UTF-8 multibyte text; abbreviations spelled exactly as listed and spelled differently, including several in one sentence; a clash in the middle of a piece, checking both the text and the start and end points of the sentences on either side of it; and pieces longer than 32 bytes, so that the SSE2 block path and its `pending` carry across blocks are both exercised. The header also needs the new declarations, and the header comments should describe `Scan` instead of `Find` and `Emit`.